The German phase names ("Neumond", "Erstes Viertel", "Vollmond", "Letztes Viertel") and the "h.mm" clock formatting of a minute of the day exist twice. The event-listing code has them, and the moon calendar sheet keeps its own private copies. If one copy gets edited, the calendar and the event list can drift apart and show different wording or time formats for the same event. The calendar should take the phase names and minute clock text from the same shared source that the event listing uses, with no change to today's output.

In this file, EventName spells out the four principal phase names inline in its switch. EventClockText returns "kein Aufgang" or "kein Untergang" for NoRise and NoSet, and otherwise formats row.minute as "%d.%02d" from minute/60 and minute%60. The moon calendar code has its own MinuteText with the same snprintf, plus its own PhaseName that returns the four names and nullptr for anything else. It uses PhaseName both as a test of whether a row is a phase and as the label. That gives two independent copies of the same strings and the same format.

I'll move PhaseName into this file and declare it in the header, keeping its contract: the German name for the four phase kinds, nullptr for every other kind. EventName then returns PhaseName(row.kind) for those four cases. The other case labels stay as they are. Because the nullptr path is reachable only from the default branch, EventName never builds a std::string from a null pointer. I'll also split the formatting out of EventClockText into MinuteClockText(std::int32_t). EventClockText keeps its NoRise/NoSet checks and then delegates. The calendar drops its local copies and calls MinuteClockText and PhaseName instead. I prefer this to having the calendar call EventName or EventClockText. EventName takes a whole row, and EventClockText would turn NoRise/NoSet into words where the calendar only wants the time of a real Rise or Set. The calendar also needs the null result to filter phase rows.

The header comment documents 0..1439 with 1263 → "21.03". A test should pin that value and also a value with a single-digit minute to check the zero padding. It should check that PhaseName gives the four names and nullptr for, say, Rise or EclipseP1, and that EventName and EventClockText return exactly what they did before for every kind.